The receive side of the serial dispatcher misbehaves under concurrency. While a data notification is running, a thread that is not one of the handlers and reads or flushes input disturbs the handlers' shared read position, so handlers can see the wrong bytes and bytes can be handed out twice. The dispatch thread holds the input lock for the whole device read, which stalls readers. A ring that fills exactly can look empty to the trigger scan. Flushing output can clear the ring while a write is still using it. Input handling should give every byte out exactly once, and no reader should be held up by device I/O.

Today the receive ring is tracked with FInHead, FInTail and an FInRingFull flag, all taken modulo InRingSize. While FNotifyReading is set, GetChar and GetBlock advance FReadOffset for any caller, not only the handler thread. So if another thread reads during a notification, its bytes count as the handler's. At the end of the notification SendNotify moves the tail by FMaxReadOffset. The handlers' view of the data no longer matches what they were notified about. FlushInBuffer has the same flaw: any flush during a notification only sets the offsets, even when a foreign thread calls it.

I want the input position to be two monotonic 64-bit counters, FInWritten and FInTaken. The count is their difference, fullness is count equal to InRingSize, and a slot index is the counter modulo the ring size. This removes the full flag and its head==tail ambiguity. It also lets CheckReceiveTriggers keep an absolute FScanned that is never mistaken for another lap. A modular scan position cannot tell an empty ring from one that filled completely. The scan can also jump FScanned up to FInTaken, so it never looks at bytes a reader already took and the writer may have reused.

Reads then split by InHandler(). A handler reads through FReadOffset, as now. Every other reader starts after the larger of FReadOffset and FMaxReadOffset and takes for good. That read moves FInTaken past everything the handlers were given plus its own bytes, and resets both offsets. GetChar becomes GetBlock of one byte so the logic lives in one place. Tracing is checked against FTraceOn and done outside the lock. Because an outside reader can shrink the ring under a running notification, SendNotify has to clamp what it gives up to InCountLocked(). It should then compare that clamped amount with TriggerHandle. FlushInBuffer takes the in-handler path only when InHandler() is true.

ExtractData currently holds FInputSection across RefreshStatus and up to two ReadCom calls, sized from InQue. I'd rather snapshot the free stretch under the lock and call ReadCom with the lock released. Then I publish the result by bumping FInWritten, and loop until a short read shows the device is empty. This is sound because only the pass writes the free part of the ring and readers never touch bytes past FInWritten. The return value changes meaning: false now says the ring filled while the device may still hold data, which the new DispatchPass uses. The empty-ring case still returns true. The old ReadIntoRing helper goes away, and the log entry is written only when FLogOn is set.

On the output side, FlushOutBuffer should no longer call ClearOutputRing itself. Clearing the ring while a write is under way can pull bytes out from under the span returned by PendingOutput. The device layer needs to clear the ring together with the device queue when no write is in flight, and I still need to check every backend for that. OutputWritten records FHandedOver so later code can tell whether anything reached the device. InitPort resets it along with the new counters.

Tests should cover several cases. A foreign GetBlock during a notification must return bytes after everything the handlers read, and the handlers' own reads must stay consistent. SendNotify's TriggerAvail check must still hold when an outside read shrank the ring. A flush from a non-handler thread during a notification must empty the ring at once. A ring filled to exactly InRingSize must still fire data triggers. ExtractData must return false when full and fill across the wrap point in two chunks. FlushOutBuffer must not corrupt a write in progress.